Some braced initializer lists in the test code are not laid out the way the project's automatic formatter would lay them out. Examples are the Russian word pool and the SPR and sheet field lists in the test data fixture, along with similar lists in other tests, the benchmarks and the table definitions. Running the formatter over the tree gives a pile of unrelated whitespace noise, and the formatting check cannot pass cleanly. Reformat these spots so the sources match what the formatter produces, without changing any value, field, width or order.

The `Data` fixture builds three initializer lists by hand. One is the `words` array of Russian product words fed to the seeded `rnd` generator. The other two are the `spr` and `sheetFields` lists of `FieldDef` passed to `DbfTable::create`. Their wrapping and column spacing are uneven. The SPR list breaks after three entries per line with single spaces. The sheet list has columns that drift where `floating("P10")` or `integer("P13")` are wider than their neighbours. The formatter wants these aligned into consistent columns and wrapped at the line limit, so every format run rewrites them. The same thing happens in the table definitions, in a benchmark's old-catalogue list and in an MDX test's name pool and byte table. There the formatter also collapses short function bodies onto one line, splits long expressions and reorders includes alphabetically, which moves `support/mdx_check.h` after `sheet/sheet_table.h`.

I simply apply the formatter's output. Hand-tuning the layout or adding `clang-format off` guards would only bring the drift back. Accepting the tool's choice makes the check clean and keeps later changes free of whitespace churn. For `words`, the formatter packs five words per row with aligned columns, which is what I take. For `spr` and `sheetFields`, the element count per row stays the same and only the padding changes.

The key constraint is that nothing semantic moves. Word order matters because `rnd` picks by index with a fixed seed, so any reordering would change the generated catalogue and break expectations that depend on it. Field order, names and widths matter because they define the DBF layout. That covers "RAZD", "KOD", "NAIM" at 80, "LABEL" at 20, and so on through "DOPPRICE" at 30, plus the sheet's sixteen fields ending in "TNAIM" at 80. I have to check token by token that only whitespace and line breaks differ. The include reordering elsewhere is probably harmless, but it deserves a look in case any header relies on include order.

No new test is needed. The existing suite should pass unchanged, since the fixture produces identical tables and data. The real verification is that running the formatter in check mode over these files reports no differences afterwards, and that the build and tests stay green.